Brace initialisers in this file are written with a space before the opening brace, as in "pthread_t id {}" and "timespec now {}". Other sources in the project are moving to the compact form with no space, and the formatter now produces that form. This file should follow the same style, so that formatting checks pass and reformatting does not produce noise in unrelated changes. Behaviour must stay exactly the same.

The platform helpers here initialise several locals and members with brace syntax, and each one has a space before the brace. That covers the Thread member id, the sched_param in raiseThreadPriority, the timespec in tickCount, the timespec built from seconds and nanoseconds in sleepMs, and the Dl_info in libraryPath. This form no longer matches what the formatter writes. The scanner sources are getting the same treatment, where the Refusal constants, SenseData, Exchange resets and the std::array members lose the space. So this is probably a formatter configuration change applied across files, not a hand edit of one file. I only need to remove the space before each brace. The contents inside the braces stay as they are, so the sleepMs initialiser keeps the spaces inside its braces.

I am not rewriting these as "= {}" or dropping the braces. Dropping them would leave pthread_t, sched_param, timespec and Dl_info uninitialised before use, and "= {}" is a style choice the formatter does not ask for. The change is whitespace only, so there is no semantic edge case. I still need to check the rest of the file for any remaining "name {" initialisers the formatter would flag. No new behavioural test is needed. Running the formatter in check mode over the file, plus the existing build, should come back clean.